A test or benchmark can start a child program and capture its output, but it cannot feed it anything on standard input. The child always shares ours, so it can block on a read, pick up whatever our own stdin holds, or never see the end of input it is waiting for. I need a way to choose the child's input when starting a program from argv: keep ours, give it /dev/null, or open a pipe I can write text into and then close so the child sees end of file. Writing to a child that has already exited must report failure, not kill the test run.

Today the argv constructor of ChildProcess builds a posix_spawn_file_actions_t that only handles stdout (a capture pipe made with pipe2 and O_CLOEXEC, or /dev/null) and stderr. Nothing touches STDIN_FILENO, so the child inherits our standard input. The object holds m_pid, m_out, m_status and m_buffer, and the move constructor and destructor manage only those. There is no way to write to the child or to signal end of input.

I follow the stdout pattern for stdin. When options.in asks for a pipe, I create a second O_CLOEXEC pipe and dup2 its read end onto STDIN_FILENO in the file actions. For the null choice, I open /dev/null read-only there instead. The default keeps inheriting, so existing callers behave as they do now. Once posix_spawn returns, I close our copy of the read end whether or not the spawn worked. Otherwise the child would never see EOF while we still held it. On failure I also close the write end, and on success I keep it in a new m_in. If the stdin pipe cannot be created, the already-open capture pipe has to be closed before returning. Fork is left alone: the header says a forked child keeps our input, so this option applies only to argv-started programs.

The move constructor must steal m_in and leave -1 behind, or a moved-from object would close the descriptor twice. The destructor calls CloseInput, which closes m_in if it is open and resets it to -1, so calling it again is harmless. WriteInput loops over write until the whole text is written. It retries on EINTR and returns false on any other error or a zero-byte write. It also returns false when m_in is already closed or was never a pipe. An empty string with an open pipe returns true.

The awkward case is a child that has exited or closed its stdin. A write then raises SIGPIPE, which by default ends the whole test binary. I could use send with MSG_NOSIGNAL, but that works only on sockets, not pipes. Blocking the signal per thread around each write is fiddly. Ignoring SIGPIPE process-wide once, on the first WriteInput, through a function-local static is the simplest fix, and it is reasonable inside a test program. Writes then fail with EPIPE, which WriteInput reports as false. I document this side effect on the declaration. A large write to a child that is not reading will still block; the caller has to read output or close input in a sensible order.

Tests should cover four cases. A cat-like child fed text through the pipe, with input then closed, should echo it back and exit 0. The null option should make a read see EOF at once. WriteInput to a child that has already exited should return false, and the test process must survive. A moved ChildProcess should still be able to write and close the input.